When the deal takes the last card from the stock, the stock pile is redrawn during the deal even though it is now empty. The stock's appearance should follow its count, and an emptied stock should be drawn once the move is done, not mid-deal.

Right now `dealStockCardTo` animates the card from the stock place to its target and then always calls `redrawStockGroupPile("Mazzo")`, so that the stock's edge and top card move as cards are drawn. That redraw runs even when the card just dealt was the last one. In that case the stock is redrawn mid-deal while empty, although redrawing an emptied stock is better done after the move completes. The fix is simply to guard the call with `!stockPile().empty()`. I am not restructuring the redraw path. I should still check that the after-move code really does redraw an empty stock, because otherwise the old picture would stay on screen.

The pile-line handling that follows, where a card alone on its pile shows the table at its corners, is untouched. A test should deal out the whole stock and check two things: that the intermediate redraws happen while cards remain, and that the final empty state is painted correctly after the move, not during it.